Three tests in the install test suite each repeat the same setup. They click a standard screen in the tree so it shows in the preview, then copy that preview picture into the Startlogo, WaitForShutdown and Shutdown slots. The only difference between the three copies is which bitmap is used. This duplication makes the tests harder to read, and any change to how slots get filled has to be made three times. I want that setup written once and each test to state in one line which standard screen it puts in every slot. Test behaviour must not change.

Today failedWritesAreReported, systemScreensAreBackedUpBeforeTheFirstInstall and existingBackupsAreNeverTouched all open the main window through MainWindowRun. Each then calls window.TV1_NodeClick with a bitmap name (VanuBoot.bmp, VanuWait.bmp and Roreror.bmp). Each then loops over the three PictureControl slots and sets each slot's picture from window.CurrentPicture. The three blocks are identical apart from the name, so the setup is obvious boilerplate that hides what each test is actually checking.

I'll add a small free function near the other file-local helpers such as makeReadOnly. It takes the frmMain and the standard screen's name, does the click, and fills the three slots. A free function fits better than a TestInstall member. It needs no fixture state, only the window, and the nearby helpers are free functions too. I'll keep the exact order of operations: click first, then read CurrentPicture->picture() for each slot. The preview must already show the chosen screen when the slots are filled, so the click cannot come later. The helper reads the preview once per slot, as the current loop does, so behaviour stays the same.

Nothing else has to change. The other steps in each test stay where they are: makeReadOnly or the other failure setup, the HintAnswerer and install(). Other tests might fill slots in the same way, and if so they could probably use the helper too, but that still needs a look. No new test is required. The three existing tests should still pass unchanged, which confirms the helper fills all three slots with the clicked screen as before.